A birth chart can only be cast on one of the 24 whole-hour time zones. That is wrong for births in places with half-hour offsets or daylight-saving time, and for places outside the province lists. A chart should be able to carry the place's own clock: an IANA time zone, how a repeated hour around a DST change is read, and the world-atlas place it came from. Saved cases must keep this information, while older readers still see a sensible whole-hour zone.

Today ChartRequest only knows timeZoneIndex, a position in the 24-entry list whose entries are whole hours east or west. There is nowhere to record that the date and time are on an IANA zone's clock, so offsets like UTC+5:30 and daylight-saving shifts are lost. I'm adding a zero-terminated ASCII timeZone field, 48 bytes, with an empty value meaning "use timeZoneIndex as before". When a zone is set, timeZoneIndex still holds the nearest whole-hour zone, so code and stores that know no zones keep working. I'm also adding dstChoice for an ambiguous repeated hour and placeId for a GeoNames atlas place. For the name I'm adding TimeZoneName and SetTimeZoneName. A name too long for the field leaves it empty rather than truncated, because a cut-off IANA name would silently name the wrong zone or none at all.

The zone combo boxes get one extra entry after the 24, kLocalTimeZoneIndex = 24, meaning "the place's own clock". The case view picks it when a stored case has a zone. CopyRequestToCase and the case record's formerly reserved bytes need to carry the new fields, and the command line gains --tz, --dst and --city. Tests should cover an over-long name leaving the field empty, the name round trip, and the fields surviving the trip into a case and back.